The two list windows (city history and city list) share one global stop flag. Stopping or hiding one window therefore also stops a search running in the other, and starting a run in one window clears a stop request meant for the other. Each window's run should be stopped on its own, and the program's exit should still stop both. A second problem: an exception thrown inside a list search should not take the program down. The run should end, keep the lines found so far, and say in the status bar what went wrong.

Today `ListWindow` sets `ListSearchStop()` in `StopAndWait`, `AbandonRun`, `StopAndHide`, `closeEvent` and `hideEvent`, and `StartRun` clears it. The main window's exit and close paths set the same flag. Because both list windows read this one global, hiding the city list window ends a history run, and starting a new run silently cancels a pending stop on the other window. The fix is to move the flag into `ListRun`, which already owns the worker. `ListRun` gets `RequestStop()` and `StopFlag()`, and `Start` clears the flag. The window then needs a `RequestStop()` that forwards to `run_`, and every place that sets the global calls `run_.RequestStop()` instead. The main window gets a helper that asks both windows, used by `ExitInOrder` and `CloseInOrder`.

The work closures must hand `run.StopFlag()` to their engines rather than the global. That is the part of the other files that still needs a look, because any engine that keeps testing `ListSearchStop()` would never see a per-window stop. I'm documenting this on `StartRun`.

For failures, `ListRun` catches the exception on the worker and puts its message in the last batch. `Poll` stores the message in `runFailure_`, writes a localized message in the status bar, and still saves the legend and the records found so far. `StartRun` resets `runFailure_`. Derived windows' `finished` steps can check `RunFailed()` so they don't overwrite that status. Tests should show that stopping one window leaves the other's run going, and that a throwing work ends with `finished` called, earlier lines kept, and the message shown.